The scripted-source unit tests check several things twice or in awkward ways. They make a FIFO with mkfifo and open /dev/zero, which ties the suite to POSIX. One case builds a script over a megabyte long only to test how an error message cuts a long word. Some small asserts, such as the probe code of a script with no probe line or of the demo source, repeat what other tests already show. The suite should be lean and portable, with each behaviour checked in one place: FIFOs and devices belong with the command-line tests.

FileErrorsNameTheFile currently does two kinds of work. It checks the messages that come from reading a real file: a bad line, a missing file, the 16 MB limit on both sides. It also checks that a FIFO and /dev/zero are turned away with ": not a regular file". For the FIFO it calls mkfifo, which is why the file includes sys/stat.h. That makes the whole test file POSIX-only, even though most of it only needs QTemporaryDir and QFile. These refusals come from the command-line path rather than from parsing, so they fit better in the command-line script tests. I will drop the FIFO and the device cases and the include, and change the comment above the test so it says where FIFOs and devices are checked. The regular-file cases stay as they are, including "largest" at exactly maxFileSize and "too large" at maxFileSize + 1, so the size bound is still pinned from both sides.

In RejectsMalformedScriptsWithTheLine, one case is 41 'x' characters followed by 1 << 20 'y' characters. It allocates a megabyte to test that a word is cut to 40 characters plus an ellipsis. The cases that remain still cover the 40-character rule at its edges: 39 NULs followed by a character outside the BMP, and a 39-digit axis value followed by one. So I will drop the large case. The "probe entry after a read" case, the "0 1 2" probe assert in ReplaysReadsThenRepeatsTheLast, and DemoSource's probeDevice() == 0 check are small one-liners. I expect the end-to-end script tests cover them, but I still need to confirm that before I remove them, so no behaviour ends up untested.

I am not changing any parsing code here. This is only a cleanup of the tests, and the remaining expected messages must still match what the parser produces today.

The other test files get the same kind of trimming. In the FindDevice test, the empty-device-list message moves out, and its comment will say that the case with no joystick plugged in is checked in command_line.sh. The MQTT test loses the plain-password warning case. It also folds the "low" and "unplugged" words into one check and turns the StateDue case table into tuples unpacked with structured bindings. The conversion test stops carrying a sensor column that was always 1 and calls initialCoefficients(1) directly. The settings test drops its list of interval labels.

After this, the test should still replay reads and repeat the last one, and still report malformed lines with the correct line number, including a lone CR and embedded NULs. It should name the file for open and size errors, and it should build without any POSIX headers. The command-line tests must actually cover FIFOs, devices and the missing-joystick message, so that dropping them here leaves no gap.